The D3D11 and D3D9 tests that check a call from a plain thread is refused each spawn, wait on and reap a raw thread with the same inline boilerplate. That duplication should go, so these tests read as one line of intent and fail consistently.

Right now the D3D11DeviceTest case calls CreateThread on CreateTextureOnPlainThread and asserts the handle is non-null. It waits up to 30000 ms for WAIT_OBJECT_0, reads the exit code with GetExitCodeThread, closes the handle, and then compares the exit code cast to int with -1. The D3D9ApiTest case repeats the same block word for word. I want to fold this into one shared test utility, QnTest::RunOnPlainThread, which returns the thread's result as an int. Each test then becomes a single EXPECT_EQ against -1.

The helper has to keep the existing behaviour. A failed thread creation or a timed-out wait should still fail the test, not hang it, and the handle should still get closed. The helper probably needs its own look to confirm it does this. The checks that follow stay as they are. The sentinel pointer must be unchanged, nothing may be observed, and CountTotal must not move. Those checks are what prove the refusal never reached the device.